The recall test about temporaries left by a killed recall only imitates a recall that is still running. It creates a temporary by hand and locks it itself, so it checks that the tool respects one particular locking convention rather than a real recall in progress. If the way a running recall marks its temporary changes, the test can still pass while a real concurrent recall has its temporary deleted under it. I want the test to show, with two real recall processes in the same folder, that one recall never removes the temporary of another that is still writing.

In NextRecallRemovesTheTemporaryOfAKilledOne, the test arms a sticky EINTR fault on the second write, so the recall tool retries that write until it is killed. It then checks that the folder holds the leftover temporary and the stub. Next it writes a fake `.trhsm-recall-tmp.Held01`, takes an flock on it with the test's own descriptor, runs another recall, and expects that file to survive. Finally it closes the descriptor, restores the stub, and expects a third recall to clear the file. Everything about a "still running" recall is staged by the test, which is why it includes sys/file.h.

I don't want the test to decide how a live recall is recognised. The strongest evidence comes from a real recall that is stuck mid-write while another recall runs beside it. The sticky EINTR fault already holds the tool at that write, so the missing piece is a way to act during that window, before the SIGKILL. I'll give RunToolKilledAtFault an optional std::function `meanwhile`, defaulting to empty so other callers stay unchanged. In the internal Run, it is called after the kill-when file fills and before the kill, and only if the child is still running. RunTool passes an empty one, and the header needs <functional>.

In the test, I'll write a second stub named `other` in the same folder. Inside the callback I run a plain recall on `other` with the same archive and record the folder listing while the first recall is still stuck. Afterwards I expect that side recall to succeed, `other` to hold the original content, and three entries: the temporary first (its leading dot sorts before the letters), then `data` and `other`. The listing taken during the stall must equal the one taken after the kill. That shows the neighbouring recall removed nothing and left no temporary of its own. The stub at `path_` must still be the stub.

One subtlety: if the tool exits before the kill-when file fills, the callback is skipped and `beside` stays default. The fired assertion and the status check on `beside` should then fail loudly rather than pass vacuously, which probably holds as long as a default ToolResult status is not 0. Worth a look.

After the kill, one more recall of `path_` must succeed, restore the original content, and leave exactly `data` and `other`. That proves the dead recall's temporary is recognised as abandoned and removed. The fake flock sequence and its "once the lock is gone" tail go away, and with them the sys/file.h include.